Game pictures are opened by bare file name wherever the process happens to be, and the JPEG and BMP readers each open files in their own way. Every game file should instead be looked up in the working folder, which the game lists once when its window is created, and it should be looked up the same way for both formats. This also covers the background decoder threads. Error messages must keep naming the file the game looked for.

Right now JpegDekodierer::dekodiere calls std::fopen on the encoded name, then fstat's it and rejects anything that is not a regular file. leseBmp uses QFile::readAll and puts no limit on length. Neither of them knows about a folder, so there is no single place where lookup happens. The window now builds a Spieldateien from "." and hands it to Bildarbeitsobjekte, and the worker settings carry their own copy. The decoders therefore need to accept it. I'll add a trailing `const Spieldateien& ordner = Spieldateien()` parameter to dekodiere, default-constructed so that existing callers and tests still compile, and treat it as "unlisted: names are paths". Inside, the file comes from ordner.oeffne(dateiname).alsStream(). The regular-file check moves out of this file, so I have to confirm that oeffne refuses directories, or that check is lost. The header has to include platform/Spieldateien.h.

The error text still uses dateiname, meaning the name that was looked for and not a resolved path, and the comment should say that. Worker threads each own a decoder and share nothing else but read one Ordner, so the class comment states that one decoder per thread may run concurrently. Tests should check three things. A name present in the listed folder decodes. A missing name throws "Datei %s kann nicht geöffnet werden" carrying the requested name. A default-constructed ordner still opens plain paths. On the BMP side, a file over GroessteBmpDatei should be refused with the new too-large text.